The exporter reads one configuration file and talks to every target with a single set of credentials from a single folder. We want to split the configuration across several files, or match a glob, and expand environment variables in them. We also want named auths, each with its own credentials folder, so that different modules can reach targets that need different client certificates. The credentials folder should be taken relative to the file that declared it. Reloads must keep working: an auth that is dropped or changed has its sessions closed, but not while scrapes are still using them.

Today the Exporter takes a single configPath, calls loadConfig on it, and resolves a relative credentials folder against folderOf(configPath_). There is one SessionPool, pool_, and closeAllSessions simply calls pool_.closeAll(). With several files, "the file's folder" has no single answer, so the config itself has to carry credentialsFolder and, for each auth, the folder it came from. The constructor therefore takes a vector of paths in configPaths_. I keep configPath_ as a comma-joined string so that the existing log messages still have something to name.

Each named auth needs its own SSL context and its own sessions. Mixing them into pool_ keyed by user would be wrong, because a session handshaked with one auth's certificate must never serve another auth. So I'm adding auths_, a map from auth name to an AuthPool that holds the folder and a shared_ptr<SessionPool>. It is guarded by configLock_, like config_. The shared_ptr is what lets a reload drop an auth without pulling sessions out from under a probe: the probe holds its pool, and the pool's sessions close once the last holder lets go. authPools() returns a snapshot under the lock. closeAllSessions can no longer be inline, because it has to close every auth pool as well as pool_.

In load, each auth's context is set up before the default one, so the default's set-up runs last and leaves the working directory where it has always been. If any auth fails, the error names it as "auths.<name>: ...", nothing is committed, and the code tries to chdir back to credentialsDir_. On success, an auth whose folder is unchanged probably keeps its old pool; a changed folder gets a fresh pool. main also needs updating: it builds the absolute path list, and --config-check checks each auth's CA file. Tests should pin down that a failing auth leaves the old config in place, that removing an auth closes its sessions only after in-flight scrapes finish, and that relative folders resolve per file.